Topic 1's animation viewer plays the Earth's origins as a sequence of fourteen frames in the origini folder, orig1 through orig2h. Today only a few of those names are produced, orig1, orig2 and orig2e, and each is a separate still with its own composition and its own random grains. Played in order they jump rather than move. The origins should play as one smooth movement: the cloud draws together, iron sinks to the core, and mantle and crust settle. Every frame should share one size that fits the viewer and stays clear of the lesson page's text panel and buttons.

This file builds three of the origin pictures as independent illustrations. orig1 draws a tilted dust disc around a young Sun, with a turning arrow and a strip going from dust to rocks to the molten Earth. orig2 draws iron and nickel drops streaking towards a core over the molten mixture, with a glass of sand as a comparison. orig2e draws the finished layered planet and a bar that lays a radius out straight from surface to centre. All three use dimensioneOrigini(), and orig2 and orig2e also use the shared centre and radius. orig1 and orig2 seed their own Sequenza (77, 2024, 31), so no grain in one picture corresponds to any grain in another.

That is the cause. The viewer and the synthesis treat origini as an animation whose frames are orig1, orig1a, orig1b, orig2, orig2a and so on up to orig2h. A sequence like that only reads well if the same grains appear in every frame, each a little nearer its layer. Hand-drawn stills with unrelated compositions, labels and insets cannot do that. They also leave most of the fourteen names unproduced.

I am putting the whole sequence in its own module. There, each grain has a material, a starting angle and distance in the cloud, and a destination inside its layer. A fixed sequence generates the grains once, and every frame interpolates them. The module uses a single frame size chosen for the viewer's two placements and for the lesson pages that show the frames at natural size from left 1160, top 720. It registers its frames through its own add function in the catalogue. One alternative is to keep orig1, orig2 and orig2e here and add in-between frames next to them. But the stills' layouts, with the Sun, the sand glass and the straightened-radius bar, have nothing to interpolate between. Patching them would still leave frames that jump.

Because the new module writes origini/orig1.jpg, orig2.jpg and orig2e.jpg itself, these three functions and their three entries in addLezione1 have to go. Otherwise two catalogue entries would claim the same output path. orig3 and orig4 stay here with their captions, and so do the mantle, crust and layered-Earth pictures after them. miscelaFusa, voce, kCentroOrigini and kRaggioOrigini stay too. I still need to check whether helpers only these three used, such as pallaFusa, blocchetto, roccia, spazioStellato and frecciaLinea, are now unused, since unused functions in an anonymous namespace would draw warnings. I also need to check whether orig3 and orig4 still sit well next to frames drawn at the new size.

There are edge cases. The new module defines its own colour functions, nucleoEsterno, crostaTerra and spazio among them, matching this file's palette. That only compiles cleanly if both copies stay in their own anonymous namespaces. The captions for the removed pictures disappear from lezione 1 here, so the new registrations have to carry their own descriptions. The declaration in the catalogue header and the call in catalogue() must be added alongside the new module.

A test should pin down several things. Every origini name the viewer and synthesis use exists on disk, whatever the letter case, and decodes. All frames of the sequence share one size. Any lesson page showing a frame at natural size keeps it clear of the text panel at left 4200 and the animation button at top 4560. It is also worth checking that the catalogue contains no duplicate output paths, and that generating twice gives identical grains, so the frames stay continuous from run to run.